When the share screen has no picture and the user picks e-mail, the mail is opened a different way from a mail with a picture. As far as I can tell, that way only reports whether the mail program started. If the program starts and then exits because no mail tool is set up, the user probably never sees the no-account toast and the share is counted as ended. A mail without a picture should be handed over, tracked and reported exactly like one with a picture, just with nothing attached.

Today `toEmail` has two paths once an account check passes. With a null `shareImage_`, it calls `MailHandoff::compose` synchronously and reports `Ended` if the program started, `NoMailAccount` if it did not. Otherwise it creates the MailShare folder under caches, restricts it to the owner, saves the PNG and calls `composeWithAttachment`. That call waits for the program's exit through a callback, maps exit code 3 (no mail tool) to `NoMailAccount`, and is skipped once `this` is gone. The comment on the no-picture branch says it should be "reported as one with a picture is". But `compose` only returns whether the program started, so that branch probably cannot tell the exit-3 case apart and would report `Ended` where the picture path shows the toast.

The simplest way to get equal reporting is to send both cases through `composeWithAttachment`, passing an empty path when there is no picture. I would rather not grow `compose` a callback, since other callers probably rely on its plain bool form. That means `composeWithAttachment` must stop always adding `--attach`; it should append the flag only for a non-empty attachment, and its header comment should say an empty path means no file. To keep `toEmail` short, I'll move the folder-and-save steps into a const helper that returns the written path, or an empty string after logging the warning. Then `toEmail` returns early only when there is a picture and writing it failed, so a write failure still hands nothing over, as it does now.

A test should pin down four things. A null image produces arguments with no `--attach`. Exit code 3 on that path reaches `mailHandedOver` as `NoMailAccount`. A picture still yields `--attach` followed by the cache path. A failed write starts no program and reports no outcome.